The LV2 test suite cannot confirm that the plug-in's run callback stays allocation-free on the audio thread while its control ports change. That matters because Linux hosts call run in real time. The test host needs a way to wire audio buffers once and then run the plug-in repeatedly. That way a test can count allocations during run alone.

Today the test host's `HostedInstance` only offers `render`, which takes input channels and returns a freshly built output vector per call. It probably connects ports and allocates its own buffers internally, so any allocation counter wrapped around it would catch the host's own vectors rather than the plug-in's. To isolate the plug-in's run callback, I want the caller to own the buffers. I'll add `connectAudio`, which hands `lilv_instance_connect_port` each channel's input and output data pointer, plus a thin `run` that calls `lilv_instance_run`. It loops over `audioIns.size()` and indexes `audioOuts` the same way, so this assumes the plug-in has equal input and output counts and the caller passes at least that many vectors.

The test builds both the mono and stereo plug-ins and connects their audio once. On each block it moves one port, cycling through all nine symbols including Bypass. It marks only the `run` call as audio-thread and expects zero counted allocations. The test skips where the sanitizer's allocator can't be counted.